The command line tool can show and set a single item's or group's batch rule. It cannot check all stored rules for problems, export them to CSV or JSON, or import them back from a CSV file. Users want `rule lint`, `rule export` and `rule import` for bulk review and transfer. `rule set` and `rule import` should also accept `--dry-run`, and a new `rule preview` should show the text a rule would produce.

BatRuleLedger::BatRuleText takes a materialId. It returns an empty string when the id is zero or negative. Otherwise it fetches the stored elements with RWDatabase().FetchBatchRule(materialId, 1) and builds the rule text from the FPropertyID fields. The hard-coded 1 ties this formatting to items. The new lint and export commands have to render rules for groups as well. So I will move the fetch-and-format body into StoredRuleText(ownerId, detail), which takes the owner and the detail flag as given.

BatRuleText keeps its behaviour: a guard for ids that are not positive, then StoredRuleText(materialId, 1). StoredRuleText has no such guard, so callers must pass a valid owner. I still need to check what the 0 value of detail means to FetchBatchRule before the group paths rely on it. A test should confirm two things. First, BatRuleText gives the same text as before and still returns empty for ids of zero or below. Second, StoredRuleText with a group owner returns that group's rule text.